When the system's time zone file is replaced while the program is running, for example because the phone has travelled to another zone, the call list keeps using the old zone. A reload should show each call's time in the new zone and should decide which calls are "today" by the new zone's date. At the moment this only works when the zone is changed by other means. Without it, times and dates in the list are wrong after travel until the program restarts.

The Reload tests already cover a reload after the zone changes (AnotherZoneDerivesAgain) and a reload after the clock changes. Neither covers the case where the zone file itself is swapped while the zone setting stays the same. My guess is that the local time conversions rely on zone data the C library loaded earlier and never look at the file again, so a load keeps working from the old offsets. The clock header describes FileTimeToLocalFileTime and UnixSecondsToLocalTime as working "in the zone as it is now" and applying a newly chosen zone first. A load looks once, through LocalZoneStamp, and then runs its many conversions with FileTimeToLocalFileTimeInAppliedZone, so it does not look again for every call.

Changing the real system zone file from a test would affect the whole machine and every other test. So the scenario runs in a child process that has a zone file of its own, and the test is skipped with the child's reason when that cannot be arranged. Inside the child I switch the zone twice, to Asia/Tokyo and then to America/New_York, and reload after each switch. The second switch checks that a later replacement is picked up too, not only the first.

The expected text has to pin both the displayed times and the today/earlier boundary. I add a call D at 18:30 UTC on 9 Dec and fix "now" at 20:00 UTC. In Tokyo that is 05:00 on the 10th, so D shows as 03:30 and C falls back to a date. In New York it is 15:00 on the 9th, so D shows as 13:30 and C as 07:00. The child must also exit cleanly.